When a download writer dies, the next start removes the files its journal names. That check leans on the file's birth time to tell our file from an unrelated one that has since taken the same inode. On volumes that report no birth time, such as some FUSE mounts like bindfs, that safeguard is missing. A user's file that reused a left-over's inode under its name could then be deleted. On such volumes, the start should remove a left-over only when there is real evidence it is still ours. Otherwise it should leave the file alone.

Today `reach` asks `statx` for `STATX_BTIME` and fills `place.birth` only when the mask carries it. The clean-up in `removeLeftovers` then trusts `file.holds(device, inode, latest)` and removes the file. I still need to re-read `holds` to see what it does with a zero birth. Either way, a volume without birth times gives it nothing to tell our file from a newer one. Another file could get the freed inode of a left-over removed since and stand under the same hidden name. The existing test for a reused inode only covers volumes that do give birth times.

I want a second kind of evidence for when the birth time is absent. The writer can record it itself, as a new "s-<device>-<inode>" entry holding the file's size and, where `FS_IOC_GETVERSION` answers, its inode generation. It takes these just before the data's sync, and only when `statx` reports no birth time. At the start I need to know whether birth was actually reported, not just whether `place.birth` is zero. So `Place` gets a `born` flag, set together with `birth`. The removal condition becomes `holds` plus either `born` or a check against that record.

The check reads the proof entry for the file's device and inode. It accepts the entry only if it has the journal header and at least three lines, and it picks out the `kSize` and `kGeneration` lines. Every file of ours is made empty, so a missing or malformed record means the recorded size is "0". The file must be a regular file whose `st_size` equals that recorded size. If a generation was recorded, I open the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so opening has no side effects, and compare its generation as unsigned. If the ioctl fails at start, I fall back to the size alone rather than refusing outright. Size alone is weaker, but it still rejects the case that matters most: a user's file with other content.

I considered comparing content hashes or mtimes instead. A hash costs a full read of possibly large files. An mtime is easy for an unrelated file to match or for tools to change. Size plus generation is cheap, and on file systems that keep generations it changes on inode reuse.

Proof entries can outlive their "t-" entries, for example when a writer died between steps. After the existing passes I relist the folder and collect which proof names the surviving "t-" entries still point at, by parsing "t-%llu-%llu-". I relist because the earlier loop may just have unlinked some "t-" entries, and an older listing would still count them. Any "s-" entry not named this way, whose header is valid and whose writer `judgeWriter` calls `Ended`, is unlinked. Entries of writers still running stay. This pass sits before the step that removes ended writers, so those writers can then go once none of their entries is left. On the writer side, `DownloadFile` must drop the proof alongside the "t-" entry in `forget`, `remove` and `renameOver`. It keeps the proof only where the target's entry waits for the spare, and clears it in `release`. The journal header comment documents the new entry.

The test needs a volume without birth times, so it mounts bindfs and skips without root, without /dev/fuse, or when the mount does give birth times. Writers run in forked children killed with SIGKILL once they report a path. Three cases are pinned. An empty file made and never written must go. A whole spare of its recorded size must go. A spare whose inode a user's file took over, with a different size, must stay with its bytes intact. No stray "s-" entries should remain afterward.